Each device's URB reaper thread currently wakes once a second even when the device does nothing. That bound exists so a removal's stop request is noticed and idle mapped areas get unmapped, but it means every idle device costs a steady trickle of wake-ups. That hurts power use and scales badly with many attached devices. I want an idle reaper to sleep until there is real work: a finished URB, a removal, or an area becoming due for unmapping. Device removal must still be prompt, and idle areas must still be released on time.

Right now urbReaperThread loops on UsbfsKernel_poll(handle->fd, REAPER_POLL_MS). Each pass unmaps idle areas and checks reaperStop, so the fixed 1000 ms timeout does three jobs. It caps how long Usbfs_removeDevice waits for the thread after setting reaperStop, it sets how soon after AREA_IDLE a free area gets unmapped, and it makes the reaper wake constantly on a quiet device. The fixed timer is only there because nothing else can interrupt the poll. Remove that need and the timer can go.

I'll give each handle an eventfd stored in reaperWake. I create it in Usbfs_startDeviceThreads just before the reaper thread starts, and it is closed with the record. UsbfsKernel_poll changes to take a second descriptor and a timeout that may be -1. It reports 1 only when the usbfs fd is ready. It reports 0 when woken or timed out, and drains the eventfd count.

A self-pipe would also work, but an eventfd is one descriptor, and EFD_NONBLOCK keeps a stray write from ever blocking. If eventfd creation fails I keep the old behaviour: the poll is clamped to REAPER_POLL_MS and a warning is logged. Removal then still finishes within about a second.

The timeout is no longer fixed. It comes from UsbfsHandle_areaWaitMs, which returns -1 when no area is mapped. Otherwise it returns the time until the earliest free area reaches AREA_IDLE, plus a small slack, because the areas' clock is coarse. A lent area is only reconsidered a full AREA_IDLE from now, since it may be returned on another thread.

The -1 case leaves a race: a mapping made while the reaper sleeps without a deadline would otherwise never get unmapped. So areaWaitMs records reaperWaitsForever under areaLock. keepMapped reads and clears that flag under the same lock, then calls UsbfsHandle_wakeReaper once the lock is released.

Removal sets reaperStop and then writes the eventfd, so the join is immediate rather than bounded by a second. The write happens after the store, so the woken reaper always sees the stop. A wake that arrives before the reaper reaches poll is not lost either, because the eventfd count persists until it is drained.

UsbfsHandle_wakeReaper lives outside the anonymous namespace because the area code calls it. The fake kernel's poll needs the new signature. It must honour the eventfd by checking it every few milliseconds, and record each timeout it was given.

Tests should pin down several things. An idle device with no areas polls with -1. With an area mapped, the limit is roughly AREA_IDLE. A mapping made during an unbounded wait wakes the reaper and leads to a bounded poll. Removal finishes quickly without waiting out a timeout.